The printed amortization schedule always puts the fixed text "No." over its column of row numbers, whatever heading the schedule window itself shows there. The printout and the window should agree, so the corner heading on paper should be the one the caller supplies, just as the summary lines already are. The comparison printout should keep its blank corner. The two print entry points should also take their arguments in the same order, so neither can be called with the wrong string in the wrong place.

Today `printSchedule` hardcodes `QStringLiteral("No.")` and passes it to `printTable` as `corner`. `Sheet` stores that string as its own `QString` and draws it over the row headers through `drawRow(at++, corner, -1, true)`. It also keeps `title` as a copy. Because the heading is fixed inside the print code, the window's own label for that column can never reach the paper. The fix is to let the caller pass the heading. I also want the two functions to share one parameter order: device, title where there is one, summary, heading, table. Renaming `corner` to `rowHeading` says what the string labels, and the header comments get the same wording. I put `printSchedule` first there, since that is the main entry point.

`Sheet` is built and used only inside `printTable`, and every string it receives outlives that call. So it can hold `const QString &` for both `title` and `rowHeading`, the same way it already holds `summary` and `table`. That holds even for the title literal that `printSchedule` creates, because a temporary bound to a parameter lives until the full expression ends. `Sheet` is aggregate-initialized, so the order of the initializer list must match the new member order: `rowHeading` after `summary`, and `title` after `pages`. Getting that wrong would quietly swap strings or fail to compile.

The comparison page call moves its empty `QString()` into the new heading position, so its corner stays blank. The schedule window's print call probably passes only the summary and model today. It needs a look so it can pass the heading its table actually shows. A test should check three things: the supplied heading is drawn in the header row on every page, an empty heading leaves the corner empty, and page counts and the zero return on an unpaintable device stay the same.